A payment line whose status was stored as "REVOKED" with stray leading or trailing blanks is not treated as revoked everywhere. The assessment list may show no revoked status for such an assessment, the assessment can be revoked a second time instead of being refused with "Entry is already Revoked.", and the request list still shows the receipt's revoked line. Printing already ignores those blanks. The lists and the revoke action should read such a status the same way printing does.

Today assessmentList works out PaymentStatus by checking each line with A.Status = 'REVOKED'. revokeAssessment's NOT EXISTS guard checks COALESCE(P.Status, '') = 'REVOKED'. Both are exact matches, so " REVOKED" or "REVOKED " is missed. The list then reports '' (assuming no Ornumber), and the guard lets the revoke go through when it should fall to the already-revoked error. requestTransactions has the same exact comparison in its paid-lines filter, COALESCE(A.Status, '') <> 'REVOKED', so a revoked receipt line with blanks still shows up there. I'm changing that file as well. The fix is to trim the status before comparing, which matches how the printing path already behaves. I'm not rewriting the stored data, because the rows could have come in from anywhere, and reads have to cope with whatever is already stored. In the COALESCE forms I trim inside the COALESCE, which works because TRIM(NULL) stays NULL and falls back to ''. I'm only handling blanks. Case differences aren't in scope, so I leave the comparison case-sensitive. I also update the list's comment to say that blanks are ignored.

The test should store "REVOKED", "REVOKED " and " REVOKED" in turn on the lines of two assessments (PA2001 and PA2003). For each form, it should confirm three things: the receipt's line (OR0045871) is missing from spPulmo_RequestTransaction, sp_PulmoAssessment shows PA2003 as REVOKED, and calling sp_PulmoAssessmentByAssessnum on PA2003 throws a DbError with "Entry is already Revoked."